The composition root builds no system-information, graphics-printing or About components. The program therefore has no way to print images and no About box showing the version. It should create these components in the program's order, and the test of that order should cover them.

Right now TModule::DataModuleCreate creates the graphics editor, scroll tool, help and demonstration module, and then the tool panel. Nothing in it creates a system-info, print or About component, so the program never wires up those features. I am adding SystemInfo, GraphicsPrint and About pointers to the model and creating them after the demonstration module and before the tool panel. GraphicsPrint gets GraphicsEditor as its owner and About gets MainForm. About's Description comes from ProgramAboutDescription(SystemInfo->Version()), so SystemInfo has to exist before About. While I'm in there, ProgramDataFolder becomes ProgramDataPath, and the include moves from KvDataFolders to KvProgramData.

The test harness's TProgramModules struct also needs the three new pointers, copied from Module. The ordering test in this file needs the new headers and must expect SystemInfo, GraphicsPrint and About, in that order, between DemonstrationModule and ToolPanelModule. That pins down the creation sequence, including the SystemInfo-before-About dependency.